We want to benchmark just the numerical part of the LOWESS and isotonic fits. Today that work can only be reached through the full display procedures, which write a "please stand by" message, poll the screen for Ctrl-C, and draw plots or listings. That means any timing also measures screen and report output. The computation needs to be callable on its own, without a display or screen. It must behave exactly as the interactive commands do now.

In run_lowess, the sorting of the (x, y) pairs, the choice of delta and the call to lowess_smooth are all tied to the display. The function writes the stand-by layout first. It builds the stop callback from screen.interrupted(). Then it goes on to show_fit_plot. Today delta is one percent of the x range. It is computed on values scaled by scaling_exponent and then put back with ldexp, so a huge range does not overflow.

My plan is to lift the sort, the delta and the smoothing into a separate lowess_fit. That function takes the arrays, the fraction, nsteps and a stop_requested callback, and returns lowess_smooth's result. For n < 1 it returns true, which means it was not stopped. run_lowess keeps its own early return for n < 1 and passes the screen-interrupt lambda through. So the Ctrl-C path still skips the plot, as before.

I am not adding a new flag to run_lowess, because the benchmark has no FitDisplay to hand it. The benchmark calls lowess_fit without a stop argument, so the declaration probably needs a default callback that never stops. I still need to check the header for that. isotonic_regression gets the same split into fit_isotonic plus report_isotonic.

A test should check that lowess_fit gives the same smoothed values and delta as before on data with a huge x range. It should also check that n == 0 returns true, and that a stop callback returning true makes the function return false.